The golden-trace tours of the front end leave several paths unexercised. A playback's pause menu is moved down and up once, but never round past either end, and nothing checks where its cursor lands. No playback at the recorded rate runs through a stage's conversations, where that rate is not kept. The options only ever restart the program for a colour-depth change, never for the window mode alone. The main menu only ever quits with the music in MIDI. The tours should reach each of these paths, and the trace test should fail if any is missed.

There are two tours now. The first goes round the menus and ends in the restart that the options ask for after a colour-depth change. The second runs after that restart. It plays three replays and then quits from the main menu with the music set to MIDI. The speed of each playback comes straight from `m_nPlayback % 3`. So the first replay, from its first stage, plays at normal speed. The recorded rate falls to the replay played from its last stage, which may never reach a conversation. That leaves the one case the frame rate is not reproduced in, a conversation at the recorded rate, untested. I map the playback index through a small table instead: recorded rate first, normal second, fast third. That puts the recorded rate on a first stage, which is where the conversations are. The comments that describe the plan need to be swapped to match.

For the pause menu, the step table already lets each press carry an expected cursor, but the paused steps all pass -1. Their cursor falls to the default case, which reads the title's cursor, and that means nothing during a game. I give `At::Paused` its own cursor: `g_TextOverlay.m_PauseMenu.state`, and only while the scene is a game with a pause state set. Then I extend the press sequence to down, up, up, down. The last two go round the ends, since a playback offers only two rows. Each press expects `PAUSE_MENU_TITLE` or `PAUSE_MENU_RESUME`. The retry press must leave the cursor on resume.

Counting the moves needs the pause state from before the step. So `Count()` records it in the same place it records the other "was" values, as -1 when no menu is open. `CountPlayback()` compares it with the current state. It takes the press as down or up only when `m_wPressed` equals that key exactly. This gives four bits: down and up between the rows, then up and down round the ends. I also add a bit for the replay mode whenever a playback goes on unpaused while `g_Hud.IsDialogueRunning()`.

For the restarts, the second tour now ends in the options. It moves to the window row, presses right, backs out with bomb and confirms, so the program restarts a second time. I record why in `End()`. When the result is a restart, the title is in its main state and its previous state was the options, I compare the config with `m_ConfigCopy`. A colour-depth difference sets bit 0; otherwise a window-mode difference sets bit 1. The `else if` means a restart with both changed counts only for the colour depth, and that is the meaning I want for "window mode alone".

For the quits, I read the quit off the main menu's sub-state going from 1 to 2 while it stays in the main state. At that point I record the current `bgmMode` as a bit. The old MIDI quit moves to its own fourth tour, which starts fresh as the runs do. A new third tour runs after the window-mode restart: bomb to row 7 and confirm. It quits with the music off, as the first tour left it. Both new tours need entries in `kTours`, and the first two descriptions change to say which restart each ends in.

The trace test should pin down several things. Every tour must end in either a restart or a quit, so none plays out its script with the program still running. The pause-move bits must come to 0xf. The talk speeds must include the recorded rate. The restart reasons must come to 0x3. The quit music must include MIDI and something other than MIDI. The coverage struct, the tour printer and the header comment about the number of tours all need updating alongside this.